The platform calls and the software display's control side sit in the bare top-level namespaces `platform` and `soft`, which can collide with other code. A test also cannot build the software display's drawing a second time and link it next to the Windows layer to compare the two. Callers should use the names `pm::platform::...` and `pm::soft::...`.

Right now this file opens `soft::detail` for `close_all_files`, then reopens `platform` with a using-directive for `soft::detail`. It holds the file calls and `keyboard_state_set`, which bumps `soft::detail::state().calls.keyboard_state_sets`. Every layer, software or Windows, defines its functions in the one `platform` namespace. So two layers cannot live in a single binary without clashing symbols. I want everything under `pm`, with the platform calls inside an inline namespace whose name comes from the `PIXMORA_PLATFORM_LAYER` macro. The header declares that macro and gives it the default `layer`. Callers keep writing `pm::platform::...`. A test can define the macro as `soft_reference` so the software drawing gets its own mangled names.

An inline namespace beats a separate named namespace because it leaves every call site unchanged apart from the new `pm::` prefix. Here, as in the other soft, POSIX and Windows sources, the opening and closing lines have to match the header exactly. The using-directive and the fully qualified `pm::soft::detail::state()` also need the `pm::` prefix. Existing tests still need updating to `pm::soft::calls()` and similar. They should show that startup still records exactly one keyboard state set.